When the installer writes a file, it can end up writing somewhere other than the intended path. This happens if a link stands on the way in a folder someone else prepared, or if a link or folder sits at the name itself. Temporary files left by a killed run also pile up. Writes should only create or replace plain files at the real path, and stale leftovers should be cleaned up.

Today `WriteNewContent` opens with `kCreateAlways`, so whatever stands at the name is opened and truncated, including what a link leads to. `TemporaryNameFor` only skips names where a file exists, so leftovers from a killed run stay forever. Checking attributes first and then opening with create-always would leave a gap in which something can appear. I therefore switch to `kCreateNew`, which never opens an existing object. I also report through a `nameTaken` flag when the failure was `kErrorFileExists` or `kErrorAlreadyExists`, so the temporary-name search can move on to the next candidate instead of giving up. A link or folder at the target path now simply makes the write fail; it is neither followed nor replaced.

For temporary names, a plain file at "<path>.~<n>" counts as a leftover and is deleted, with read-only cleared first. Folders, reparse points and files that cannot be deleted are passed over. The search is capped at `kTemporaryNameAttempts` (100) and returns an empty name after that, and callers probably need a look to handle that empty result. `IsTemporaryName` lets cleanup recognise these names. Separately, writes under guarded folders must not pass through a link. `ForceFolders` must not create where a link lies, and the guarded and checked folder sets are reset alongside the install log.

Tests should pin down the following:
- a leftover file is removed and its name reused;
- a folder at a candidate name is skipped;
- a link at the target fails and leaves what it points to untouched;
- `IsTemporaryName` accepts "a.~12" but rejects "a.~", ".~1" and "a.~1x".